The benchmark file sets up its temporary input folders in three places: the PDDX input, the field input and the baseline input. Each copies the same steps: build a per-process folder under the temp directory, clear it, and create a "home" subfolder. That copying makes changes easy to get wrong.

The baseline comparison benchmark also reports a misleading time. Inside its inner loop it reports each run's wall-clock time, so only the last run's value counts. It should instead report a stable figure that matches the CPU-time median it compares against the baseline.

Right now PDDXInput, FieldInput and BaselineInput each build a folder the same way. They join the temp directory path with a name and the process id, call remove_all, then create_directories on a "home" child. PDDXInput and BaselineInput also write one text blob into one file, record its size, and remove the folder in their destructors. The only differences are the folder name, the file name and how the text is produced. FieldInput is different: it writes an F25 and also tracks a PDDX byte count. So it can share only the folder step.

I will pull the folder step out into a small free function that takes the base name and returns the fresh path, with "home" already created. FieldInput calls it, and its other setup stays as it is. For the single-file case I will add a general struct that takes folder name, file name and text. Its constructor initialises dir, file and bytes in the member initialiser list and then writes the text. Its destructor still removes the folder. The struct owns a directory on disk, so I delete copying. A copy would remove the folder twice, or remove it while the original is still in use. PDDXInput becomes a thin subclass that passes its sample text, built by a helper that fills the PDDX sample with 2000 and 50 as before. That way pddxInput() and its callers see the same dir, file and bytes members as before. BaselineInput goes away. The baseline benchmark builds the general struct in place with "FIELD20.F25" and the same FieldF25Sample(kBaselineStations, 1, 7) text. Its use of in.f25 becomes in.file. The output path and the "home" folder given to VelkornStarter still hang off in.dir.

I could have made BaselineInput a subclass too, as with PDDXInput. But it is used only inside one benchmark function, so a local const object is simpler. PDDXInput keeps its name because a lazily built singleton refers to it.

The timing issue is separate. BM_FieldConvertF25AgainstBaseline uses UseManualTime. Inside each outer state iteration there is an inner loop that runs ours and theirs, pushes their cpuSeconds into vectors, and calls state.SetIterationTime(a.seconds) each pass. Each call replaces the one before it, so the iteration time ends up as the wall time of the last inner run only. It also mixes wall time with the CPU-time medians used for the counters. I will move the call after the inner loop and report median(ours). Then the manual time uses the same CPU-based measure as the reported comparison. The median is also stable against one noisy run. The ours vector is declared outside the state loop, so the median covers every run collected so far, not just this iteration. That is acceptable, and probably even smoother, since the benchmark caps its iterations.

Edge cases: median indexes v[v.size()/2] and would fail on an empty vector. The inner loop must run at least once before the call, and that holds as long as its count is positive; I'll check the loop bound. The early-return branch near the top of the function skips all of this, so it is unaffected. The destructor order of the general struct is the same as the old ones: remove_all on the folder.

To check the result, I should confirm that each benchmark still creates its folder with the same name and a "home" child, and that the folder is gone after the run. The PDDX and baseline byte counters should report the same input_MB as before. The baseline benchmark's reported time should now match its CPU median, not jump with the last run.